The MQTT tests start a fresh window and wait for a new broker connection in every case, even though several of them only check how the published state changes over one session. The cases for retained state across a broker restart, stale readings when the poll stops, and the default prefix following the module's address each repeat the same slow setup. I want these covered by one longer scenario on one window, keeping every check, so the suite runs faster and the checks still show the effects in the order a real session goes through them.

Today `retainedStateSurvivesABrokerRestart`, `staleReadingsOnceThenFresh` and `defaultPrefixFollowsTheAddress` each begin with `startWindow(settingsFor(broker->port))`, open their own `Subscriber`, and wait for the indicator to read "MQTT: connected" before checking anything. All three look at how the window's published state responds to a change: the broker going away, the poll stopping, or the address moving. The setup is the expensive part and it is the same each time, so I fold the stale-reading and address checks onto the end of the restart test and rename it `publishedStateFollowsBrokerPollAndAddress`. The private slot declarations have to shrink from three to one to match.

I could instead move the shared setup into `init()`. But `init()` serves every test, including `dialogsStoreTheChoice` and the data-driven bad-configuration cases, which need a different starting state. Chaining the scenario inside one test is the smaller step. It also reads as one session: connect, late subscriber, broker restart, live messages resume, poll stops, address changes.

The restart test already ends by waiting for a non-retained "a" message after the restart, using a `before` index. That index is const today. I make it mutable and reuse it for the stale section. The stale steps stay as they were: stop `Access::timer(*window)` so no tick ends the stale state at once, record the message count, call `pollStopped()` on the session, then expect "b" with `stale` true and `vset` 500 and "module" with a null serial. After one `Access::tick`, I expect `stale` false and serial "2101". One catch: the old test counted stale flags over the whole message list, which was fine for a fresh subscriber. Here the subscriber has lived through a broker restart and its resumed publishing, so earlier messages could carry a stale flag of their own. I count only `messages().mid(before)`. The expected count of 2, one per channel, stays.

For the address part, the timer is still stopped from the stale section, so I start it again first. Otherwise the window runs the address change with no regular poll, and the new prefix's fresh "a" reading would probably depend on that. The new-prefix subscriber has to connect to whatever port the broker uses after the restart. The test probably keeps that in a local `port`, and I need to check that this is the right value rather than `broker->port`. The existing `subscriber` on the default prefix can stand in for the old-prefix subscriber and wait for "status" to read "offline". The message search there has no start index, so an earlier "offline" from the broker restart could satisfy it too soon. I need to check whether the restart section left such a message on that topic, and pass a start index if it did.

The message variables can merge. The stale section used a separate `module` message, but each wait fills `message` and the checks only read it right after, so one variable is enough.

The merged test should still pin down everything the three did: full retained state for a late subscriber, republishing after a restart, exactly one stale message per channel followed by fresh values and a serial number, and an address move that marks the old prefix offline while the new prefix publishes the module's base address and fresh readings. The header comment should say the test follows broker, poll and address in turn, so a failure is easy to place in the sequence.